When the bus recovery in LineEngine::clearBus runs because SDA is stuck low, nothing records whether the nine clock pulses freed the line or failed to. Users and support staff need that outcome in the log, because a healthy bus never needs this recovery.

Today clearBus clocks SCL, issues a STOP-like sdaLow/sdaHigh, and returns released && !m_lines.dsr(). The caller gets a bool and nothing more, so a diagnostics log has no record that recovery happened or how it ended. Elsewhere the control and port code is starting to log chip hearings, scans and port failures through categories like lcControl and lcPort, and this file should log the same way under lcBus, the bus category from log/logging.h.

I compute the result once into a local, log it, and return it unchanged, so callers behave exactly as before. Freed gets qCInfo. Still held gets qCWarning, because that means the bus is stuck. I log here rather than in each line primitive: this is an event, not routine line traffic. A test should pin that the return value is the same for both outcomes, and probably that each outcome emits exactly one message at the expected level.